When description images are downloaded, the package names each picture by its path on the machine that ran the conversion. A seller who imports the package on another Windows machine gets broken picture links. The user should be able to set an import folder, so that the pictures are named where the package folder will be copied.

DownloadDescImages writes each downloaded picture to JoinPathText(folder, download.name). It then puts that same path into the description, either as a file URL or as a plain path, depending on rule.file_url. So the reference is always the local write location. That location is right on this machine and wrong once the package folder moves to the importing Windows machine. The file still has to be written to the local path. Only the text that replaces the address has to change.

I will pass the pieces of the reference to LocalImageReference: job.image_folder, DescImageFolder(job.title) and download.name. I will also pass the form (kFileUrl or kPath) and settings.import_folder. When the import folder is empty, the reference stays as it is today. Keeping this logic in one helper lets the package check resolve the same names back to local files. That check's LocalFileOf already needs to do this, and it now uses app::IsWindowsPath. The settings also need the import_folder field and its problem box, and a run must not start while that problem is set. The completion should report where the package folder has to be copied. Tests should check that a resumed run keeps the import folder it began with. They should check both the file URL form "file:///D:/…/items/" and the backslash form "D:\…\items\", and that the local temp path never appears in the package.